The Editor keeps all of its state in public, writable members: the job settings, the grid, the current and walk segments, the current row, the counters, the printer link, the edit values, the control models and the last outcome. The window, the command-line program and the tests can all change these directly, so the editor cannot rely on its own invariants. The rest of the program should only be able to read this state, except that the window's table view still writes check boxes and its current cell into the grid. Separately, opening a file that replaces the material parameter list leaves the window showing the old parameter entries.

Right now the file code writes straight into public members. ChooseSaveTarget, ReportWrite, OpenFile and SaveUdiskFile set last_outcome. ApplyFileSettings sets fields of settings and entries in controls. OpenFile works on grid, current_row and current_segment. ReportCutRows reads cut_count. Other code can assign these same members too, so nothing stops an outside caller from, for example, setting current_segment to a node that is not the current grid row, or changing settings without the combo boxes being told.

I'll make the state private with a trailing underscore and give the header const accessors: settings(), segments(), current_segment(), walk_segment(), current_row(), grid(), overlong_count(), cut_count(), usb_ready(), printer_link(), printed_upto(), the three edit values, controls() and last_outcome(). I could keep the members public and just document them as read-only, but that guards nothing. Routing every outside access through testing::EditorAccess would push the window and the command-line program into a test hook, which is wrong. Two outside needs do require writes. First, the table view writes its check boxes and its own current row and column into the grid, so it gets a single non-const grid accessor with a comment saying exactly that. Second, the "probe for a printer again" case clears usb_ready, so it becomes a named operation. GetCurrentRow duplicates current_row(), so it goes away.

In this file the work is mostly mechanical renaming: last_outcome_, settings_, controls_, grid_, current_row_, current_segment_, cut_count_ and copies_edit_value_. While reading ApplyFileSettings I found a real gap. When the material has a position, controls_.material_param.entries is replaced with material_param_entries(m), but the view is only notified if the file also carries a material_param_index, because that path goes through SelectEntry. A file with a material and no parameter index leaves the window showing the old list. I'll call view_.ControlChanged(Control::MaterialParam) right after the entries are replaced. When the parameter index is present, the view gets a second notification from SelectEntry. That should be harmless, since it only tells the view to re-read the control.

Other files need the same treatment. The row code (InsertRow, EraseRow, ClearRows, AppendRows, MakeRowCurrent, FillRowCells, AddRow) switches to the underscored names. The constructor initialiser becomes printer_link_, which keeps its place ahead of prompts_ and the others. Initialize uses controls_ and the edit values. The CompileSegments comment now refers to walk_segment() and overlong_count(). The window, the command-line program and the tests probably read several of these members and still need a look to move them onto the accessors or EditorAccess. Anything that assigned to a member from outside will stop compiling, which is the point.

Some edge cases in OpenFile must keep their exact behaviour through the rename. Cancelling the chooser leaves Cancelled. A read failure or a file with no records gives FileError. An append where existing plus the record count exceeds model::kMaxRows gives Refused and changes nothing. A replace clears the rows and resets the current row to -1 before the settings are applied. In SaveUdiskFile, an empty encoding still yields Refused and writes no file.

Tests should confirm that opening a file whose material has a position but which has no parameter index makes the view receive a MaterialParam change, and that the parameter entries match material_param_entries for that material. They should also check each outcome through last_outcome(): Cancelled, FileError for both the read error and the no-records case, and Refused for the row-limit append and the empty U-disk file. Finally, they should check that the settings read back through settings() match what the file set.